A documentation reference that spells out an argument list, such as "#moveBy(double, double)" or "Table#put(String, Object[])", always lands on the first entry with that name. For a class with overloads, the reader is sent to the wrong method. Such a link should reach the detail entry of the overload whose argument types match what was written. A reference with no list, or with types no overload has, should still reach the first entry of the name. Every anchor on a page also needs to be usable in a URL without escaping and distinct from every other anchor on that page.

Right now codeLink reduces any member reference to the bare name in its anchor. "#moveBy(double, double)" becomes "../geo/Shape.html#moveBy", and "#take()" and "Calendar#Calendar()" lose their parentheses the same way. The detail entries already carry a NAME made from the signature with blanks dropped, which the member-table tests show as "format(Stringformat,Object...args)". So a more precise target exists on the page, and links simply never use it. Every overload of put collapses onto whichever entry holds the plain "put" name.

I want links to use the member's own anchor. That signature form has two gaps. First, it only drops blanks. Characters such as "<", ">", "[", "]", quotes, "%" and "&" from templates, arrays, default values or operator names would go raw into an href. Second, two members can have the same signature text, for example first() and first() const. I plan to escape every byte outside letters, digits and "-._~!$()*+,;=:@/?" as "-" plus two upper-case hex digits. Then "List<String> keys" reads "List-3CString-3Ekeys" and operator< reads "operator-3C". I will also give each class member a unique anchor once, so a repeat gets "-2", "-3" and so on. I considered numbering overloads outright or using type-only anchors. I prefer to keep the existing parameter-name form: it is readable, and the member tables already emit it.

Since anchors keep parameter names while references list only types, I need a resolver that compares the written types with each overload's argument texts. It should ignore blanks, parameter names, default values, package qualifications and type arguments, and read "..." as "[]". So "put(String, Object[])" should match "java.lang.String key, Object... values", and "put(List, int[])" should match "List<String> keys, final int[] at". If nothing matches, as with "put(long)", or there is no list at all, the link falls back to the plain name anchor. A member with no entry anywhere still links to the class page with no anchor. "Outer.Inner#empty" should also stay unchanged, since a reference that names its class does not search outwards.

The name anchor still has to exist for those fallbacks, but only once per page. It goes on the first entry of the name, unless another member's own anchor is already that string. A field "size" whose own anchor is "size" is the case I have in mind. Fixed page anchors such as "method_detail" or "fields_inherited_from_..." must never be handed to a member. The detail-section writer therefore needs to know the set of member anchors on the page, and the anchors must be assigned before any page or link is written. In this test file that is the prepareMemberEntries call.

In this file I will update the existing expectations to the full anchors: "moveBy(doublex,doubley)", "take()", "Calendar()", "empty()" and "getKey()". I will include the members header. One test pins the overload choice for put across int, String with varargs, and List with an array, plus the no-list and unmatched-list fallbacks.

A second test covers escaping and uniqueness. It checks a default value with quotes and "%", an operator name, and the const pair, and it checks that memberLink puts the escaped anchor into the href. The fixture may fold the two first() declarations into a single member, so the "-2" suffix is only checked when they remain two members.